Facts about each parameter are scattered across several hand-kept tables and literal indices: LV2 port symbols and comments, editor control kinds, name aliases, the bench's gate index, and the README. They can drift apart. Each fact should live once, in the parameter table, and every consumer should read it from there.

Right now this file keeps its own small table of aliases, kMulchvoiceAliases, which maps "swap" to kSwitchCS and "gate" to kMulchIO. resolveParameter walks it once it has decided the names are Mulchvoice's: the count equals kNumParams and the kSwitchCS name matches its label. That is one more place that has to agree with the parameter table. Elsewhere the port symbols, comments and toggled flags, and the editor's control kinds, are being moved into kParameterTable, so the alias should move there too, as an alias field that is null for parameters that have none. The lookup then walks kParameterTable, skips entries whose alias is null, and on a match sets index to p.index and returns true. The null check matters because comparing a std::string with a null pointer is undefined.

This depends on ParameterInfo gaining alias and index fields. I still need to check that, and that swap and gate are set on kSwitchCS and kMulchIO, so that behaviour stays as it is. A test should pin down that "swap" and "gate" still resolve to those indices only when the Mulchvoice names are present, and that names without an alias are not matched.